The converter window, the command-line batch runner and the conversion list each keep their own copies of the encoder's progress and end-of-task reports. These include TTaskProgress, TTaskEnd, TRowProgress and a bool-taking Stop. Every callback therefore copies fields one by one from the encoder's structures into near-identical ones. Any new field, such as frame number, means touching several places, and a missed field is silently dropped. Make the GUI and CLI pass the encoder's own progress and termination reports, and its stop-wait choice, straight through. Keep what the user sees unchanged.

Today the window's AttachEvents registers handlers that take TTaskProgress and TTaskEnd. These are structs declared next to IConverterEncoder. TEncoderBackend builds them field by field from the encoder's TProgressInfo and TTerminateInfo. DERodorirProgress then repacks four of those fields into a brace-initialised TRowProgress for list_->SetProgress. The CLI batch runner does the same with its own report types. Stop takes a bool, and the backend maps it back onto TStopWait::swWait or swNoWait. That is three layers of copying for data the encoder already hands over in a usable shape.

The mirror structs keep the UI layer's handler types free of encoder types. That no longer buys anything, because converter_encoder.h already pulls in encoder/task_options.h. So I am dropping the mirror structs. The handler typedefs will take const TProgressInfo& and const TTerminateInfo&, and IConverterEncoder::Stop will take TStopWait. TProgressInfo moves out of the encoder's big options header into its own progress_info header. That lets the conversion list include just that one header. Keeping thin adapters was the alternative the code suggests, but each adapter is a place where a field can be forgotten. TBatchRunner, for instance, passes FrameNumber and the GUI does not.

For this file the edits are small. The lambdas and the two DERodorir* handler signatures change types. DERodorirProgress will pass progress straight to SetProgress. The two Stop calls, in btnStopClick and closeEvent, will say TStopWait::swWait explicitly, which reads better than a bare true. The includes of build_env, library_names and source_probe_of_decoder move from app/options to convert/. That matches the other files in the same move, and those headers need to exist there.

Edge cases to keep in mind. The TaskIndex < 0 check in DERodorirTerminate must keep working on TTerminateInfo's TaskIndex, whose type I should confirm. TProgressInfo carries extra fields such as FileIndex, Quality and BitRate, which SetProgress simply ignores. A non-positive TotalDuration must still mean unknown in the list's formatting. The progress handler now receives a reference to the encoder's own structure and is invoked synchronously. If anything queued it to the GUI thread, it would have to copy, so I should check that the non-thread-mode repaint path stays synchronous.

Tests should pin down a few things. TConversionList::SetProgress should give the same column strings from a TProgressInfo as before, including N/A for an unknown duration. A terminate report with TaskIndex -1 should still end the run. The backend's Stop should forward swWait and swNoWait unchanged. Any test fakes of IConverterEncoder need their Stop signatures and handler types updated.